Every window, including each document window's system menu button, shows the toolkit's logo instead of the program's own page picture. The toolkit's file choosers also offer a detail view that the program doesn't want. Both should match the program at startup, before any window opens.

Today setUpApplication in the startup code installs the Arabic Qt translator and sets right-to-left layout, and then it stops. No application-wide icon is ever set, so every top-level window and every MDI document window falls back to the toolkit's default logo in its caption and system menu button. The cleanest fix is one app.setWindowIcon call with the doc.svg resource, placed where the rest of the application-wide setup already happens. Setting an icon on each window separately would miss windows created later. I still need to check that the icon resource is in the program's resource file.

The file choosers need the same once-per-application treatment. They should list names only and never show the detail view. I'll install that behaviour in setUpApplication through a small helper, FileDialogNames::install(&app), so that any non-native QFileDialog opened anywhere is covered. A test should open a non-native chooser that is asked for Detail mode. Once it is shown, the test should check that viewMode is List and that detailModeButton is hidden.